The main window class carries too much. Besides being the window, it lays out the four search fields and their check boxes, and it builds the status bar with its size grip. It also runs the result history: its timer, its counters and writing its settings section. On top of that it builds the list of menus for the shortcut settings. Each of these jobs reaches straight into the window's widget members, so the class is hard to read and hard to change. The window should only coordinate these parts, and the application should behave exactly as it does today.

Today the window class declares every search widget as its own member. There are four TKyHistoryComboBox fields, four QCheckBox options and the grepLabels_ vector, all laid out by CreateSearchPanel and LayOutSearchPanel. The status bar is built the same way. CreateStatusBar makes two TStatusPanel members and a QSizeGrip. The result history is spread over TimerHistory, historyParam_, GrepHistoryInfo, TimerHistoryTimer, AddHistoryEntry, LoadHistoryEntry, HistoryPending and SaveGrepHistorySettings. Because everything is visible to everything, the settings code and the preferences code each walk the combo boxes and check boxes directly. GetGrepInfo, GetGrepOptions, LoadSettings and ApplyGrep all know the field-by-field mapping.

I want three owned parts. The first is a search panel widget that owns the fields and knows how to read and apply a TGrepInfo and a TGrepOptions. The second is a status bar widget. The third is a result history controller that owns the timer, the pending entry and the TGrepHistoryInfo. The window keeps one pointer to each, plus the actions. StepHistory and ActionResultClearHistoryExecute stay on the window, because they are bound to commands. Their work goes to the controller. ReadGrepParam and CheckGrepInput leave the window too. The refusal text for characters that CP932 cannot hold goes with them, probably to whatever validates the search input. Splitting into owned widgets fits better than spreading the window over more source files. The window already spreads its code across several of its own files, and that did not stop the fields from leaking into each of them.

Reading the grep info needs care. GetGrepInfo started from the window's GrepInfo and replaced only the four history lists. The panel does not own the other settings, such as MaxHistory, AutoComplete, NoFileExt and MaxFileSize. So its read function takes the current GrepInfo as a base and returns a copy with only the lists filled in. SaveSettings and the preferences dialog both call it that way. Applying goes the other way. ApplyGrep hands GrepInfo to the panel for the combo boxes, but keeps setting GrepRun.NoFileExtList and MaxFileSize itself. The order in LoadSettings also matters. Options are read from the panel first so they serve as defaults, then ReadGrep updates them, then they are applied back to the panel.

The history settings section moves with the controller. LoadSettings fills History->Info from ReadGrepHistory, and SaveSettings writes History->Info, so nothing changes on disk. The separate SaveGrepHistorySettings goes away, and the controller now writes its own section when the timer fires. The window must create the controller before LoadSettings touches it.

The shortcut menus currently come from ShortCutMenus(), which looks each popup up by object name with findChild every time. I will move the TShortCutMenu struct out of the window and into the menus header that the window now includes instead of Commands.h. The window keeps a menus_ vector that is filled once, when the menus are built. The shortcut reading and writing code then uses menus_, so a renamed popup no longer yields a silent null.

With the members gone, the forward declarations of QSizeGrip and TStatusPanel become unused. Declarations for the three new types come in. Includes in the settings and preferences files switch to the search panel and history headers. A test should check several things. Settings written after loading come out byte-identical, including the GrepHistory section and all four options. The preferences dialog still receives the live combo-box lists along with the unchanged numeric settings. Back and Forward still step through stored entries. Clearing the history empties it and persists.